The partial index conditions for tracked, low and out-of-stock products are built in one place, and the counting queries that must match them are built separately in the inventory tally. If the two texts ever differ, SQLite stops using the indexes without any error. Both places should get these conditions from one shared definition.

Right now the index list builds its tracked, low and out conditions with a local lambda, liveAnd. That lambda joins StockRules::liveSql(), " AND " and the rule. InventoryTally::read builds the same texts a second way: it keeps a live prefix that already ends in " AND " and appends tracksSql(), lowSql() or outSql() to it. SQLite only uses a partial index when the query's WHERE clause implies the index condition, and the comment here notes that answering a query from the index alone depends on the condition's columns being repeated among its own. Two hand-built copies can drift apart, and then the counts quietly stop using the indexes.

I'll add a static liveAnd(rule) to StockRules next to liveSql(). Both the index definitions and the tally will call it, and the local lambda and the live prefix go away. I'm putting it in StockRules because that is where the rules already live; a helper in the index file would leave the tally with its own copy. The index side still needs toLatin1() on the result. A test should check that each of these counts still uses its index, for example with EXPLAIN QUERY PLAN, and that the counts are unchanged.